On the test screen, which is narrower than the main window's designed size, the main window test checks the status panes for their designed widths of 257, 80 and 288. With the window shrunk to fit the screen, the status bar can't give the panes those widths. The test should check the widths only when the window is at its designed size, so it stays correct now that the window fits the screen.

The toolbar test in this file checks the enabled buttons and the title. It then expects StatusPane1, StatusPane2 and StatusPane3 to be 257, 80 and 288 wide. Those widths only work when the status bar is wide enough for them. The placement test now runs the window on an 800 x 500 logical screen and requires the visible panes to sit side by side inside the bar, none overlapping and each at least 20 wide. That suggests the layout is being made to shrink to fit, so on the narrower test screen the designed widths no longer hold.

I could drop the width checks or accept narrower values. Instead I'll keep them but say plainly what they cover. The test first resizes the window to 1111 x 711, its designed size, and waits briefly with QTest::qWait(20) so the layout settles. A comment will explain that the screen is narrower. Behaviour when the window is too narrow is tested elsewhere.